The tests reach straight into MainWindow's members, such as its form, its SysexManager, its preset interface, its notices and its firmware dialog hosts. Every change to the window's internals then breaks the tests. The window should offer a narrow accessor surface that tests use, so its internals can be reorganised freely.

At the moment this test reads window->sysexManager as a plain member and reaches the tooltip through window->ui->label. That only works because MainWindow exposes those fields, and probably because the test has friend access. The other test files reach further in the same way: presetInterface, notices, dialogs, the fwood and fwProgress hosts and UIs, and loadFirmwareAction. The window is being reorganised into read-only accessors. These are sysexManager(), form(), presetInterface(), notices() and dialogs(), plus grouped objects such as firmwareDialogs() and menus(). Each test has to switch to those calls. I could keep the raw members public, but that would tie the tests to the layout again, so accessors are the better choice.

In this file the change is mechanical. The two isConnected checks become sysexManager() calls, and indicatorTip goes through form()->label. The behaviour under test does not change. The count of no-service lines, the tooltip containing MidiManager::noServiceMessage exactly once, and the controller connecting once the service appears should all pass unchanged. Any friend declaration in MainWindow that exists only for these tests probably needs a look afterwards.